Several test files put a GoogleTest assertion directly under a brace-less `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and would break it if warnings were errors. The tests should compile cleanly with unchanged behaviour.

In this test file, two conditional checks put a single assertion straight under an `if` with no braces. One checks that `dialogs->shown[0].text` is "Please fill in all the fields" when `c.title` is empty. The other saves the page grab when `MODULO_SCREENSHOT` is set. `EXPECT_EQ` and `EXPECT_TRUE` expand to their own `if`/`else` inside a switch-style wrapper, so a bare outer `if` leaves an `else` the compiler probably flags as dangling. The logic is correct; only the form is the problem.

I'll wrap each conditional assertion body in braces rather than rewrite it, for example by folding the condition into the assertion. That keeps the assertion failures reading the same. The same pattern appears in the poll-state, startup, connection and alarm tests, so I'm bracing those too. Nothing new needs testing. The check is that the build is free of that warning and the suites still pass as before.